The comment in ReportService explains why a -2 service call returns instead of raising its error. It names only one cause: the Java heap has no room for the exception. The exception can also fail to be made when too little thread stack is left to run its constructor, which raises a StackOverflowError. Maintainers need the comment to cover that case too, so they do not misread either error as a refusal.

ReportService returns at once when the result is 0. Otherwise it calls ThrowServiceFailure. If that call does not succeed and the result is -2, it clears the pending exception and returns. Only the comment is wrong. It says this happens when "the Java heap cannot hold even its exception". But the pending error that gets cleared can also be a StackOverflowError, raised when the constructor of the failure exception runs out of stack. The code already handles that case, since it clears whatever is pending, so the behaviour needs no change. The explanation should say that both causes, lack of heap and lack of stack, lead to returning instead of raising, with the fields' codes telling what failed.

I keep the warning about serving the set twice, because a second -2 call would mask its values again. I'm rewording only this comment, not the condition. The summary elsewhere that says "the Java heap cannot hold" should be reworded the same way, so the two don't disagree.